Several test suites build the same signed-in-user fixture by hand in init(): a CGlobalData with a CModifyConfigFile, a CUserSetting loaded for "alice", both registered through CommonFun. Each suite then tears this down in cleanup() in its own way. Some suites skip steps: one never clears the registered user setting, and another also leaves the user's data directory on disk. I want one shared way to sign in a test user and sign them out cleanly, so every suite gets the same complete teardown and leaves no global pointers or files behind.

Today the main-window warning test builds the fixture itself. Its init() creates a CGlobalData, attaches a new CModifyConfigFile, registers it with CommonFun::setGlobalData, then creates a CUserSetting, calls initDataRoot and loadUserSetting("alice"), and registers that as well. Its cleanup() reverses all of this by hand: it calls releaseModifyConfigFile, removes the user data path recursively, nulls both CommonFun pointers, and resets both unique_ptrs. The same block is copied into the clear-res and disk-free-space tests, but each copy has drifted. The clear-res test never calls setUserSetting(nullptr). The disk test skips that and also never deletes the data directory. A later suite could then see a dangling user setting or leftover files.

I'll move the whole sequence into a CTestSignedInUser class. Its constructor takes the user name and does the setup, and its destructor does the full teardown in one fixed order. Each test keeps a unique_ptr to it and a non-owning CUserSetting pointer taken from userSetting(), so existing test bodies that use m_setting don't have to change. I could add a shared base test class instead, but an RAII object fits the existing per-test init/cleanup pattern better and is easy to use in the other suites.

Teardown order still matters. In this file, MainWindowWarn::instance() is deleted and CBusRecorder is reset before m_user.reset(), so the window is gone before the user setting it may reference. m_setting is not cleared after reset, which is harmless because init() reassigns it. A test should pin down that after the helper is destroyed, CommonFun's global data and user setting are null and alice's data directory no longer exists.